Printing reports is slower than it should be. Reports switch between a few fonts all the time (bold headings, underlined fields), and each switch measures the font on the device again. Counting how many lines a text takes lays the text out even when it plainly fits on the current line. Switching italic on or off does not update the painter's font or the measurements at all. Printing should get faster without changing the output. Text interrupted by a sheet heading must go on in its own font, and a heading must still move to the next sheet with its first line.

Right now the printer keeps a single optional QFontMetricsF, m_metrics, along with m_fixedAdvance. fontChanged() throws m_metrics away, and so does device(), because the printer dialog may pick another device. The other font setters call fontChanged() even when the value does not change, so going from bold to plain and back measures the same font again each time. setFontItalic is worse: it never calls fontChanged(), so the painter and the metrics keep the old face. ScaleWidth() also reads the page layout on every call. PrintedPage::linesFor always lays the text out through linesTaken, even for a short text.

I want to keep one measure per font, in a QHash keyed by QFont. Skipping setters that change nothing is not enough on its own, because real reports alternate between fonts. The values are shared_ptr<const FontMeasure>, so the pointer cached in m_fontMeasure stays valid when the hash rehashes. fontChanged() only drops that pointer, and the table stays. forgetMeasures() clears both, and device() calls it since the dialog may change the device. The measure also holds the advance of "0" as a column, and the fixed advance for fixed-pitch fonts. I split advance() into simpleAdvance(), which returns -1 when the text needs real layout: characters at or above 0x0300, or a proportional font. While a document is open, the resolution and the sheet width stay fixed, so I keep them with m_sheetHeight. ScaleWidth() then returns the kept width.

The new fitsOnLine(text) answers yes only for a text with no line break that ends at or before the right edge when printed from the current position in the current font. linesFor uses it as a shortcut, but only when there is a printer, m_ok holds, and we are not already measuring. A nested measure has to go through linesTaken. Anything in doubt falls back to full layout, so the worst case is only slower. One thing needs care: when a sheet heading prints in its own font and ends, the text it interrupted has to go on in its own font. Because the measure is looked up by m_font after every change, it follows whatever font is current.

Tests should pin down the font handling. A 16-point bold heading interrupts 10-point text, once with a single line running past the foot and once with a wrapping text. No word after the heading may come out taller than the body, and AFTER must land on the second of two pages. A second test uses hardware types with three-line names on Letter and A4 with one to eight first-type doors. It should check that each type heading still moves to the next sheet with its first door when sheets fill to their foot.